The window-model header cannot be compiled into Windows builds yet. Its SWP_* constants and SCROLLINFO clash with the names winuser.h declares. Windows-side sources need to use this header together with the system headers. Today that either fails to compile or fails confusingly depending on include order. It should build cleanly, and a wrong include order should be reported clearly.

Right now this header unconditionally defines SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_SHOWWINDOW as inline constexpr UINTs, and it also declares its own SCROLLINFO struct. On Windows, winuser.h defines the SWP names as macros and declares its own SCROLLINFO. If windows.h comes first, the macros rewrite our declarations into nonsense and the struct collides. I won't rename our names, because the code is written against the Win32 spellings. Instead I require that this header comes before windows.h, which Windows halves get by including UiSkinWindows.h. Probably that header then brings in the system SCROLLINFO under another name.

If windows.h has already been included, I stop with a clear #error. I detect that on _WIN32 by checking whether SIF_RANGE is defined. I also guard the SWP constants with #ifndef SWP_NOSIZE. SkinMessages.h gets the same kind of error and guards. A test should compile a Windows half through UiSkinWindows.h. The values must match winuser.h's, and the SCROLLINFO layout still needs checking against the system one.